During a dry run, a file the run rewrote opens on its new content. That content is a fresh in-memory file, so it has its own device and inode numbers. A caller that remembers which files it rewrote, keyed by identity, does not recognise such a file when it reaches it again, whether under the same name, through a symbolic link or under another name. After a real commit it would recognise it. The dry run should keep that identity behaviour so that its results match what a real run would do.

Right now OpenSeen serves a rewritten path by asking SeenContent for the new bytes and wrapping them with ContentInMemory. The resulting descriptor's fstat reports the memory file's own device and inode, which nothing else knows about. The header comment even presents this as intended ("a new file to the caller"). That no longer holds up, because a real commit renames the scratch file over the target, so the committed file carries the scratch file's identity. A caller that deduplicates by (st_dev, st_ino) behaves differently in a dry run than in a real one. The overlay is changing so that SeenContent returns the recorded rewrite, meaning its content plus the scratch file's device and inode captured at record time. It offers NoteOpenedOnRewrite and ShowAsCommitted to map the memory file's identity onto that scratch identity.

In this file, every use of SeenContent needs to switch to the new return shape. DescribeSeen and ListSeen only need the content size, so they read rewrite->content. OpenSeen also has to note the mapping once the memory file opens. I'm also rewriting its failure path. The old `fd->valid() || SetLastErrorFromErrno(errno) == 0` depended on a return value to produce false, and it was hard to read. The new path sets the error explicitly, returns false, and only notes the mapping on success. Another approach would be to patch identities in every describe call. But the callers that compare identities probably do so through fstat on an open file, so keying on the opened descriptor's identity is the narrower fix. Whether those callers actually pass their stat through ShowAsCommitted still needs a check.

A test should rewrite a file in a dry run, open it by its path and again through a symbolic link, and confirm that both opens show the scratch file's identity once ShowAsCommitted runs. The reported size should stay the new content's size. An open that fails should still report an error.